A zero-crossing signal that the block clamps at zero breaks the simulation loop. A position held at a limit is one example: the solver's rounding drifts it slightly off zero, and the block's major-step outputs set it back. Today the loop treats every such drift as the signal leaving zero and places an event just after each step's start. The run then creeps forward by about 1e-10 s per step and uses up its step budget. The loop should record one departure and then accept that the block holds the signal at zero. It should count a departure again only once the signal actually leaves zero at a major step.

The loop currently treats any signal that was exactly zero at the last major step as "resting". If `zprev_[i]` is 0 and its mask takes zero-to-positive or zero-to-negative transitions, `departure` samples the signals at the step's end. If `departed()` sees any such signal away from zero, it bisects from `from + spacing` to find where the signal left. For a clamped signal the drift begins at once, so the bisection ends near `from + 1e-10·max(1,|from|)`. The major step there runs the block's outputs, the block writes x back to 0, and on the next step the same thing happens. Nothing in the loop remembers that the block undid the departure, so it locates a fresh event every step.

My fix is to remember per signal. `departed` should report which signals left, not just whether any did. I keep that set for the step (`departing_`) and swap it with a probe-local set whenever bisection moves `hi`, so that it matches the located event. After the major step, a new `note_held_zeros` marks a signal as held if this was a departure event, the signal was among those departing, and the block's pass left it exactly on zero. A signal that is non-zero at a major step loses the mark. Held signals are skipped both in the "resting" test and in `departed`, so their drift starts no search. I considered a tolerance on the size of the departure, but any threshold is arbitrary for the units in play. The block's own behaviour, putting the signal back on zero, is the evidence that it is holding it there.

There are some edge cases. A signal held by the block that genuinely leaves zero later becomes non-zero at a major step and is released. It can then depart again as usual, although that one departure is seen at the major step rather than placed by bisection. The three vectors need sizing with `masks_` at setup. `run()` needs a `departure_step` flag so that `note_held_zeros` knows whether the step ended at a departure event. That call site still needs wiring.

The test uses a one-state target whose derivative is -1e-30, whose major-step outputs reset x to 0, and whose zero-crossing signal is x with mask 63. Run to 1.0 with `max_steps` of 10000, it should succeed, record exactly one event, and leave x at 0.